Streamers using the plugin want a now-playing text file, and optionally a cover image, that programs such as OBS can read. Today the plugin only writes the signature and log on a track change. The file should be refreshed on every track change, follow the player's paused and stopped states, and show a stopped text on quit. It must also never show an earlier track's artist or title for a new track whose tags could not be read, even though the marquee keeps showing them.

Right now, when the track changes, ReadTrackTexts tries the file's ID3v1 block first and then TakePlayerTexts. If both fail, Texts.Known is cleared only when the file was read. A file that cannot be opened, or a stream address, leaves NowPlaying.Texts holding the previous track's values, and the windows keep showing them. That is acceptable for the marquee, but the stream output would print the wrong artist against the new title. So I need a flag saying the texts belong to this very track. ReadTrackTexts clears TextsCurrent at entry, before the early return for a cut name or a stream address. It sets the flag only where TakeTagTexts runs or TakePlayerTexts succeeds.

I am not reusing Texts.Known or clearing the texts outright. Known stays true in the cases above, and wiping the texts would change what the marquee and other windows show.

The stream work then hooks in at two points. StreamTrackChanged goes into HandleTrackChange right after the log entry, at the same moment as the signature, and before the Now Playing command is sent. StreamTick goes at the end of PollHost, after TakeAnyChange. It picks up the paused and stopped states and retries a file replacement that failed before. The timer comment has to mention the extra state query. StreamQuit still needs wiring into the shutdown path elsewhere, and settings loading needs the new fields.

Tests should pin down two things. TextsCurrent is false for a stream address and for an unreadable file, and true after tag or player texts. An empty output file name does nothing on either hook.